The account button in the tool bar shows only the user's initials, so a screen reader announces two letters and gives no hint of what the button is or whose account it opens. It should announce that it is the account button, together with the signed-in user's name. It should be correct before the account details arrive and after they change.

ProfileMenu::makeButton builds the button with initials as its text. It keeps a nameLabel that starts as "User" and is plain text. fillIn later sets the name, email and plan labels from the service answer and replaces the button text through ProfileMenu::initialsOf. Nothing gives the button an accessible name, so assistive technology falls back to the initials. I want one small helper that formats "Account: <name>". I call it from makeButton so the default "User" is covered, and again from fillIn after the labels are updated. I read the name back from nameLabel->text() rather than the raw JSON value. That keeps the spoken name identical to whatever fillIn decided to display, including any fallback it applies for a missing name. Keeping the format in one function stops the two calls from drifting apart.

This belongs to a wider pass that gives colour swatches, palette buttons, the canvas and the login fields real accessible names. A test should query QAccessible for the button. It should expect "Account: User" before sign-in and the account's name after fillIn runs with an answer.